When an operator runs an event command such as Hold on rows that span several head ends, and one of those head ends has lost its link to its Hardware Server, the command should not stall or behave as if it went through there. Rows on the unreachable head end should be left untouched and the command should still go to the others. A single message should name each head end the command missed, so the operator knows where it did not take effect.

Today the Hold, Sub and PE-active handlers walk the selected rows and call checkRow for each. Anything other than RowCheck::Go ends the whole loop. Nothing checks whether a head end can actually be reached, so a lost head end probably gets its local record edited and a body queued that never arrives. I am adding a reach test to checkRow that returns RowCheck::Skip, and the loops will continue past skipped rows rather than return. The rows for the lost head end are dropped, while the others still get their command. To keep the message to one box instead of one per row, guarded holds a scope object that collects the missed head ends and reports them once when the command ends. The channel view's monitor-take path gets the same reach test before SendHS.

The test boots head end 2 and marks it lost with SendHS(2, "lost", 0). It then selects a mixed range of 2/6, 1/4 and 2/7 and runs Hold. It should pin down four things: exactly one new request, the last text naming "Head End 2 Long" in the wording given, 2/6 still StatusActive with 1/4 now on hold, and no body queued for head end 2 while head end 1 gets one.